When the tray is opened or the disc is replaced while a measurement is running, the drive keeps counting as if nothing happened. A later measuring-status command then still succeeds on the new or returned disc. Opening the tray or swapping media should end measuring, just as it ends a recording. A real drive does this, and the emulation should match it.

Right now, OpenTray stops the spindle and resets state_.writer to a fresh WriterState, so a recording or a format does not survive an open tray. ReplaceDisc resets the writer in the same way. Neither one touches the measurement state. A measurement started with the 0xDF vendor commands therefore outlives the disc it was measuring. I want both places to also reset state_.measure to a default MeasureState, next to the writer reset. Clearing it inside each command handler would scatter the check across many places. Resetting it where the disc really goes away covers every path at once. ReplaceDisc must reset it before the early return for an open tray, so that swapping a disc with the tray open also clears it. I should probably check whether other paths, such as an eject command, go through OpenTray.

The test starts a measurement on a CD-R and checks that the status query returns good. It then opens and closes the tray, waits, and consumes the unit attention for the disc that was put back. After that, the same query should fail with sense 5/2C/00 (command sequence error).